Saving an order form that holds no loaded order still uses whatever ticket is typed in the box, so it can land on an existing order. A new order should always be stored under a fresh ticket. Only a loaded order's own ticket may be saved over, and orders of another kind must still be refused.

The refusal test puts the other kind's ticket in txtBTicket, builds a default sales::OrderState, and expects SaveSO and the clear routine to throw. Once SaveSO stops trusting the box for an unloaded form, that default state probably means a new order. The save would then store a fresh ticket instead of reaching the kind check, and the test would report "saved over" for the wrong reason. So the test has to describe a form that really holds the order as loaded. It sets mbNewOrder to false and gives msLoadedStamp the order's current stamp through core::OrderStamp, which needs the core/orderrow.h include. I use the real stamp, not an empty or made-up one, so that any stamp comparison in the save path passes and only the kind refusal can fire.

The test should still pin that, with the order loaded, both routines refuse and leave the order untouched. I also update the comment so it says why the state is set. Separately, a new-order save with a typed ticket should be checked to produce a new ticket and leave the existing order alone. That case probably belongs in its own test.